When a figure paragraph has exact or proportional line spacing, the .doc writer passes that spacing to Word. Word then crops the picture to the exact line height, or multiplies its height by the proportional factor, so the figure renders wrong. Figure paragraphs should come out single-spaced whatever spacing they ask for. The rest of their format, such as alignment, should still apply.

The code that writes a figure puts the picture character, then the paragraph mark, and then calls endParagraph(paragraphId(f.format)). It uses the figure's format unchanged, so any exactLineSpacing or lineSpacing on it becomes a line-spacing sprm on the paragraph. In Word, an exact line height cuts the picture off, and a proportional spacing such as 360 (one and a half lines) stretches the line to more than the picture needs. I could try to fix this by adjusting the spacing value to fit the picture's height. Forcing single spacing is simpler and always right, because a picture line should just take its own height. So I copy f.format, set exactLineSpacing to 0 and lineSpacing to kSingleLineSpacing, and intern that copy. The caller's format is left unmodified, and other paragraphs keep their spacing.

The test should cover both an exact 240 and a proportional 360. It puts a text paragraph with the same spaced format before the figure, so the contrast is clear: the "Before" run still carries kPDyaLine and the picture run does not. The figure's kPJc should still be 1 (centred), which shows that only the spacing changed.